A full check reads and digests every file, yet the tree look first asks each regular file for its length. That costs one extra lookup per file in large game folders. A full check should skip that work and still catch a file without a digest that has been cut short.

Today TreeLook calls regular_look for every listed entry of a wanted file, even when the directory entry already says DT_REG. The only reason is to get the length. In a full check, check_file opens and hashes each file that has a digest, so the length arrives anyway. I want a constructor option that turns lengths off. With it off, a DT_REG entry is taken as a regular file with its length marked unknown. Links, and entries of unknown type, are still looked at, because only a look tells whether they lead to a regular file. FileLook gets a flag for this that defaults to true, so other callers keep their current behaviour.

The caller passes !run.full. check_file then looks at the file again wherever the length still counts. That covers files without a manifest entry, files that are not in a full check, and cached ones. key_file_md5 takes an optional length. In the tree test I pin down that regular files come back with no known length, the link still has its length, and side files are found the same as before.